In the learning hub (the screen opened from the "云学习" menu row), each app's icon fills too much of its 50-point row. The icons of neighbouring rows nearly touch, and they look soft because a small bitmap is blown up to the size it is shown at. Every icon should have clear room above and below within its row, so two icons never crowd each other. Each icon should also be drawn at the size it is displayed, as sharp as the app's other pictures. A test should keep this from regressing.

The hub's table lists a parent's apps in three sections of 50-point rows, and each cell shows the app's icon in its imageView. Today the icon seems to fill the row nearly top to bottom, so it has almost no margin, and the icons of consecutive rows end up only a few points apart. The picture also looks like a named image whose pixel size is smaller than the frame it fills, so the view stretches it. The probable cause is that the cell takes the icon from the image as it is and lets the cell's layout size the view, instead of giving the icon a deliberate smaller size. I want a fixed icon size that leaves at least 6 points above and below inside the 50-point row. The image itself should be rendered at that size, at no less than ui::Image::namedScale, so the view never stretches it. Changing only the frame would leave a blurry upscale, and changing only the image would not fix the spacing.

Where the icon gets its size still needs a look: the hub's cell configuration, or the image helper if one is shared. I also need to check whether other screens rely on the same icon path. The hub is a separate screen from the homework tiles, which want the same sharpness for their own pictures.

The test signs in as a parent with one child and opens the hub. It then walks every row of all three sections and takes each cell's frame and its icon's frame in window coordinates. For each row it checks that the row is 50 points tall and that the icon has at least 6 points of room at the top and at the bottom. It checks that consecutive icons are at least 12 points apart, and that the image's size equals the frame size with a scale of at least namedScale. It also checks that there are five icons, so no row is silently skipped, and takes a screenshot for review.